Socket's stream and address getters hand back raw pointers that already carry an extra count. Every caller has to remember to adopt or release that count, and a slip leaks or frees early without any warning. Callers such as the connection setup should get counted handles directly, so ownership is plain at the call site.

Right now Connection builds its java::Socket with Ref::adopt over a bare new. It then adopts what getInputStream and getOutputStream return, because those getters call addRef for the caller before giving out the raw pointer. The adopt is correct only because java::Object is born holding its creator's count. A RefCounted type is born with none, so the same pattern written for it would go wrong with no error. Socket is changing its getters to return Ref by value, and the Ref header is adding makeRef, which asks the root how it is born. With that, the connection should build the socket through makeRef and take the streams as plain assignments. Keeping adopt on the getters' results would now double-count or fail to compile.

Next, I should look for other callers of these getters and of readLine. readLine now returns Ref<String>, so any releaseAndDelete after it has to go. A test should pin down that the streams outlive the caller's handle, with no leak, and that reads and writes still go through the socket as before.